The game's record mixes the screen's scratch state (mouse positions, the selected hand row, where the last domino was drawn, the "restoring" flag) in with the position, the options and the session. The scratch is never saved, and the rules never read it. Because it sits inside the record, comparing two records, or checking that a step "changed nothing," also compares mouse coordinates, and tests have to patch them out by hand. The record should hold only the game's real state, and the screen should keep its own scratch.

Today GameState inherits from four structs: GamePosition, ScreenScratch, GameOptions and GameSession. Every field is therefore flat on the record, and the defaulted operator== compares the screen's mouse and selection values along with the game. The comment above them says the record has four parts, yet only the game and two options are saved. Tests that compare g.record() before and after a click probably have to copy the mouse fields back across before calling EXPECT_EQ.

I want the record to be three parts held by name: position, options and session. ScreenScratch moves out of the record and becomes a member, screen, of Game, which already joins the record to the ports. I prefer named members to keeping the inheritance minus one base, because then every reader has to say which part it touches, and nothing can reach a scratch field through the record by accident. The rewritten comment should say that the scratch lives with the screen.

Every access of the form s.lastDrawY or g.handMouseX has to become g.screen.… (or .position/.options/.session). I need to check each procedure that used the flat names. The digest in the driving tests reads the screen's fields from g.screen and should keep its original field order so the recorded digests still match. Tests that patched the mouse fields out of whole records split into two checks: g.record() must stay equal outright, and the ScreenScratch is compared separately with only the pointer moves allowed to differ. Whole-game snapshots go through a snapshot helper that covers both.